Each benchmark builds its own scratch folder the same way. It calls mkdtemp on a pattern under the system temp directory and deletes the folder in a hand-written destructor. This one also resets the store before it removes the folder. The copies drift apart: some abort when mkdtemp fails and some do not, and some ignore errors on removal and some do not. I want every benchmark to get its temporary folder the same way the tests do, with cleanup in the right order, so that a benchmark run leaves nothing behind in the temp directory.

Right now BenchmarkStore's constructor builds a "tolvo-bench-XXXXXX" pattern, calls ::mkdtemp, aborts on failure, and stores the result in an fs::path folder_. The destructor resets store_ first, so the DataStore closes its file before fs::remove_all deletes the folder, and it ignores any error. That explicit reset is the only thing that makes teardown order correct, and the same logic is copied with small differences into the other benchmarks.

I'm replacing all of that with the shared tolvo::testing::TemporaryFolder from TemporaryFolder.hpp, which creates the folder when it is constructed and removes it when it is destroyed. I can drop the custom destructor entirely if folder_ is the first member. Members are destroyed in reverse declaration order, so store_, keychain_, storage_ and keyring_ all go away before the folder does. Anything holding files open is closed before the directory is removed. I'll leave a comment on the member so nobody moves it later. I could keep a destructor that resets store_ by hand, but relying on member order puts the guarantee in one place and also covers keychain_ and storage_. SecureStorage and the store path now take folder_.path(). The <cstdlib> include and the fs alias are no longer needed here.

The other benchmarks need the same change. The ones that hold SecureStorage must also declare the folder first. To check the result, run the benchmark and confirm that no tolvo-bench-* directories are left in the temp directory afterwards, and that teardown does not fail because a file is still open.